The image-painting tool's sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Trailing comments on struct members do not line up. Switch cases put the return on the same line as the label. This makes the files harder to read and review, and any formatter run creates noise. The sources should follow one consistent layout across the painting, card and noise files. Behaviour must not change at all: every painted image must come out byte-for-byte the same.

The painter file builds images procedurally: `make_image` allocates the pixel buffer, `put_rgb` writes a pixel through `to_byte`, and `paint_stone` and `paint_planet` build height and albedo fields before shading them. `main` then writes the result with `stbi_write_png`. None of that logic needs to change. The problem is layout. Several statements run much longer than their neighbours: the `Pixels.assign` call, the index expression in `put_rgb`, the height sum in `paint_stone`, the wrapped `at` lambda, the `north` initialiser, and the `stbi_write_png` condition. `to_byte` is a one-line function body. The trailing comments on `Crater`'s members are aligned for the first three fields but not for `Fresh`.

The same drift shows up in the card and noise files, which change alongside this one. There, one-line helpers such as `rng_float`, `lerp`, `fade` and `saturate` get full bodies. `grad3`'s cases get their returns on separate lines. The `CardLine` and `CardRule` comments are realigned. So the root cause is probably that no single formatter configuration has been applied to all of these sources, or that the configuration has moved on and the code has not caught up. The cleanest fix is to run the project's formatter over every affected file in one pass. Hand-editing the worst lines would not stop the next formatter run from rewriting them anyway.

I could try to keep the old one-liners and the compact case style by tuning the formatter's options. But the other files are already being moved to full function bodies and one statement per case line, so keeping this file's `to_byte` as a one-liner would reintroduce exactly the inconsistency I'm removing. I'll accept whatever the formatter produces here, including splitting the long warp comment in `paint_stone` onto two lines. The `rays` expression in the crater pass gets re-broken around `std::pow` and `saturate`, and its nested call to `noise3` becomes flatter and easier to follow.

There are a few edge cases to watch. Wrapping a comment must not change its meaning; the split warp comment still reads as one sentence. The reflowed `rays` expression is the riskiest spot because of its nesting: the `noise3` arguments, the seed cast `static_cast<uint32_t>(c)` and the exponent `4.0f` must stay attached to the same calls. The `Crater` comment realignment touches only whitespace. Lines such as the `dx`/`dy` gradient line in `paint_stone` that already fit are left alone, and I shouldn't force-wrap them by hand.

Beyond this file, the card painter and the noise helpers need the same treatment so the whole tool is consistent. Any formatter configuration change that drives this needs to be part of the same work. I'd want to check that nothing else in the project, such as vendored stb headers, gets swept into the reformat, since those should stay untouched.

Because this is whitespace-only, the test that matters is that output is identical. Each named image (stone, planet, and the cards) should be painted before and after, and the PNG files compared byte for byte. Floating-point results can't shift from line breaks alone, so any difference would point to an accidental edit inside an expression. Running the formatter again afterwards should also change nothing, which shows the files are stable under it.